When a project is printed, the printed sheets show the step marks left from the last simulation run, so the printout looks different from the editing view. Printouts should show the sheets exactly as the editor does, without leftover run marks.

Today EditorDispatcher::dispatchEvent sets st.kind3Window whenever the event's window has kind 3. Block code reads that flag to decide whether it draws a run window, where it simulates and marks its steps. The window record that printing draws its pages through is probably a kind-3 window too. So when the print pages are drawn, the blocks think they are in a run window and draw the step marks from the last run. The dispatcher needs to recognise that one window and clear the flag for it. Every other window should be treated as before.

The dispatcher can't find the printing template by itself, so I give it a pointer, printTemplate, and wire it in main. I take the address from shell::prn_TemplateContext(), which means including shell/printing.h. I compare against that pointer rather than adding a new window kind or testing the window's fields, because the template should stay a normal kind-3 window for everything else. When printTemplate is null the check does nothing. I also need to confirm that prn_TemplateContext returns an object that lives as long as the dispatcher does. A test should check that after a run, the printed output has no step marks, while an ordinary run window still shows them.